The four ways a picture gets shown in the viewer window (stepping, opening, starting a slide show, advancing a slide) each repeat the same hand-written setup to mark the window busy while the picture loads, and to clear that mark afterwards unless the window has been closed in the meantime. Keeping four copies in sync is error-prone: a future show path could easily forget the "window may be gone" check. I want this busy marking done one way, in one place, with exactly the same behaviour as today on every return path.

Today showStepped, open, showSlideStart and showSlide each build a QPointer<Form3> self, set loading_ to true, and create a qScopeGuard whose lambda resets loading_ only if self is still alive. That check matters because fetch may run long enough for the program to end and the window to be destroyed. In showStepped and open, self exists only for that guard. In showSlideStart and showSlide it is probably used again further down, so it has to stay there.

I will make a small nested class of Form3 that sets loading_ in its constructor, keeps its own QPointer to the form, and clears the flag in its destructor only if that pointer is still valid. Copying is deleted so the flag can't be cleared twice. A nested class, rather than a free helper or a shared lambda, can touch the private loading_ with no friend declaration and needs only a forward declaration in Form3's private section of the header. Once the guard owns its pointer, the QScopeGuard include is no longer needed.

Edge cases: the early return after isShowable happens before the guard exists, so loading_ is left alone there, as it is now. The guard is still declared before pic, so it is destroyed after pic, the same order as the old guard. The early return when fetch reports something other than Shown::Yes must still clear the flag. A test should check that loading_ is true during fetch and false after each function returns, on both the success path and the failure path. It should also check that destroying the window during fetch does not write to freed memory when the guard goes out of scope.